When an http or https address carries a host that, once curl decodes it, is not plain ASCII (percent-escaped bytes such as %DD or %C3%A9, a raw accented letter, or an encoded NUL), the URL parser still treats it as valid. The host text it returns may not even be well-formed UTF-8. Hosts are compared and displayed as text, so such addresses, including redirect targets, should be refused outright. International names are accepted only in their ASCII form.

Today getPart hands curl's output straight to juce::String::fromUTF8. curl percent-decodes some parts, the host among them, so the text it returns can be any bytes, including sequences that are not valid UTF-8. Converting that as if it were UTF-8 is the wrong assumption. I'll read it with the existing helper in QloSafeText that takes raw untrusted bytes and their length, using std::strlen because curl gives a NUL-terminated string. That probably means an embedded %00 ends the text early. Then parseHttpUrl marks a URL valid only if its scheme is http or https and the host is non-empty.

I'm adding one more condition to validity: every character of the lower-cased host must lie strictly between 0x20 and 0x7f. The existing containsControlCharacters check only rejects characters below 0x20 and 0x7f itself. It doesn't reject a space or anything non-ASCII, so I'm writing a narrower host check rather than reusing it. Rejecting non-ASCII hosts loses nothing real, because an international name can still arrive in its punycode form. The Windows branch builds the host another way, and the new check applies to both paths.

Tests should cover an escaped %DD, an escaped and a raw é, and %00, each through isSecureOrLoopbackUrl and parseHttpUrl. They should also cover resolveRedirectTarget with both an absolute and a scheme-relative target returning empty, and a redirect chain that stops after one hop on such a target.